The permission test in the web page limits suite builds its page script as a long C++ string literal. This script pokes at pointer lock, fullscreen, notifications, geolocation and getUserMedia, and reports each answer back as catalog.php?<what>=<answer>. The JavaScript is hard to read, review and edit when it lives in concatenated quoted fragments. We want the script to be kept as an ordinary JavaScript file among the e2e test pages, where it can be read and maintained as JavaScript. The test should keep serving that script exactly as before, and it should fail clearly if the file cannot be found.

Right now EveryPermissionIsDeniedAndFullScreenRefused puts together its script from about twenty quoted fragments. One helper, r, loads an Image pointed at catalog.php?k=v. A document click handler then asks for pointer lock, fullscreen, notification permission, geolocation and microphone access, and reports each outcome through r. The result gets dropped inside a JSON string that Serve hands to the demo service. Keeping that as C++ literals makes the JavaScript painful to touch, so I want it moved into tests/web/e2e/pages as permission-requests.js and read at test time.

Reading it back brings two constraints. First, the script goes inside a JSON body string, so it can't carry raw newlines; I'll join the lines with spaces. Second, a JavaScript file will naturally get a leading comment. I'll skip lines that start with "//" (checked with rfind at position 0) so an explanatory header doesn't end up on one line and comment out everything after it. The catch is that a "//" comment in the middle of a line, or one that is indented, would still swallow the rest of the joined script. The file has to avoid those, and the helper's comment should make that plain. Quotes in the script also still matter for the JSON wrapper, the same as they do today.

To find the file, I'll read KALVENOR_SOURCE_DIR and fall back to "." when it isn't set. The build or test setup probably needs to export that variable. That still needs a look, since running from the build directory would otherwise miss the file. If the file can't be read, the helper returns an empty string. The test then asserts the script isn't empty, so a missing file fails loudly rather than quietly serving a page with no requests, which could otherwise pass or time out in confusing ways. This needs a new include, cstdlib for getenv; fstream is already pulled in.

The test's expectations stay the same. It should still show pointer lock, fullscreen and media refused, notify denied, and geo refused on a click, now driven from the file's contents.